The engine's fade and normalisation tests repeat checks that other tests already make, and some test names no longer say what the test proves. Interrupted pauses sit in a separate test that reloads and replays just to reach a state the plain-pause test already leaves behind. The norm-gain test covers clamping twice, once immediate and once ramped, and also checks volume and pan. I want each behaviour pinned in one place, with names and leading comments that state exactly what is covered. The suite should stay as strict about behaviour while being easier to read and maintain.

Two tests currently cover pausing. PauseFadesOutThenPausesAndSilences loads, plays for 0.2 s, pauses with a 100 ms fade, and checks that the level reaches 0 and the output is silent. InterruptedPauseFadesNeverPause then loads again, plays 0.2 s again, and begins a 200 ms pause so it can interrupt it with a resume. The second test's setup only repeats what the first one has already done. My plan is to merge them. Once the first pause has fully silenced the output, I call resume(0), start pause(200) (ten steps), run 0.06 s (three steps), and expect a level of 0.7. The rest of the interrupted-fade checks stay as they are.

The one edge case is whether the 0.7 expectation still holds. That depends on resume(0) putting the fade level straight back to full from the paused, silent state, with no leftover fade. The existing ASSERT_NEAR on 0.7 catches this: if resume(0) left the level anywhere else, the assertion would fail at once. I name the merged test PauseFadesOutThenPausesUnlessInterrupted and put a comment above it covering both halves.

The norm-gain test is the larger one, and its name promises "output settings reach the graph". It checks the gain clamps twice. The first pass is immediate with 0.5 and 2000. The second is ramped, at the end of the test, with 2000, 1e-9 and 0.0, including a -48 dB midpoint on the ramp up from -96. It then finishes with setVolume and setPan. I keep a single clamp check on the immediate path. 2000 has to land at 24 dB, which I read from host().graph().normGainDb() so the value is confirmed at the graph. 1e-9 has to clamp to -96 dB on normUnitGainDb(). 0.0 then has to bypass both the engine stage and the graph stage and store 0 on the current segment. I drop the separate 0.5 immediate check because the ramped section reaches -6.0206 dB anyway, and I read that value from the graph as well.

In the ramped section, the step back to unity is currently set with 1.0. I use 0.0 instead, since on the ramped path "zero means unity" was only checked at the tail of the test and this keeps that fact covered. The timing expectation does not change: after 0.18 s the stage must not yet be bypassed, and after another 0.02 s it is bypassed in both engine and graph, with exactly 0 dB and no extra pending timers. The earlier check that setNormGain(1.0, false) from bypass starts no ramp also stays.

I am moving volume and pan out of this test. They have nothing to do with normalisation, and the new name, NormGainIsClampedRampsInTenStepsAndBypassesOnlyAtUnity, would not describe them. Before they go, I still need to confirm that another test checks volume and pan reaching the graph, so their coverage is not lost. The same clean-up is happening in the transport, preparation, render-graph and persistence tests, where checks the soak test already covers are being removed. I will make sure nothing left in this file depends on the assertions I take out.

In the end, the tests must still pin down four things. A completed pause leaves the output silent. A resume mid-fade rises from the level the fade had reached. Clamping holds at both the +24 dB and -96 dB bounds, and zero means unity. Bypass engages only once the ramp has actually reached 0 dB.